The glow button's property setters each repeat the same compare, assign and return-early boilerplate, and its event hooks each repeat a null check before calling the handler. The panel code is moving to one shared idiom for both patterns, so the button should match it. Behaviour must stay exactly the same, and the code should be shorter and consistent across controls.

Today SetCaption, SetWideCaption, SetAutoSize, SetGroupIndex and SetStyle each compare the field to the incoming value, return if equal, assign, and then trigger their follow-up. Caption and wide caption call UpdateShortcuts and RequestResize. AutoSize calls RequestResize. GroupIndex calls update, and Style calls ShowState. DoDropDown checks OnDropDown before invoking it. The gradient panel header now includes controls/ControlSupport.h and uses AssignIfChanged for its look setters. Elsewhere Raise is used for handlers, including the button's mouse-enter, mouse-leave, click and draw hooks. I'll apply the same helpers here: AssignIfChanged(field, value) returns whether it changed, and Raise(handler, args...) fires only if a handler is set. This file probably needs that same include, so I'll check whether it already has it.

Semantics must be preserved exactly. The follow-up runs only on a real change, and the field must be written before UpdateShortcuts or RequestResize reads it, which AssignIfChanged does. In DoDropDown, Raise runs before the FDropDownMenu early return, as the call does now, so a handler still fires when no menu is set. I'm only touching the setters with this exact shape and leaving other setters alone. A test should confirm three things: setting the same caption twice doesn't re-request a resize, a changed style calls ShowState, and OnDropDown fires with no menu while an unset handler doesn't crash.